Refuse with a message any typed character that does not fit an invoice-number box. Today such a box silently leaves out a digit once it is full, so a number can end up cut short without the user noticing. Only those boxes need this, and the message should say which character was left out and how many digits the box takes.

When a key is typed, the event filter checks each character with booAceptarCaracter, length limit included, and inserts the ones that pass. A character that fails only because the box is full simply drops out with no notice. For most boxes that quiet behaviour is fine, so I make the warning opt-in: a public flag, booAvisarSiNoCabe, that a screen sets. The invoice screen sets it on its number boxes in the loop that already connects their Change signals. I'm not changing AvisarRechazo's paste messages. I add a third Rechazo value, Tecleo, whose text names the refused character and the count from a new helper, lngCifrasAdmitidas.

For a number, the count is the integer room (lngNumeroMaximoDigitos minus lngDecimales), capped at m_maxLength. Otherwise it is m_maxLength. The warning fires only when the box is editable, the character passes with the length limit ignored, and lngLargo counts it as taking room. Characters refused for what they are stay silent. After warning, I stop handling the rest of the event, so the message appears once. A test should cover several cases: a full flagged box refuses a digit, leaves the text as it was, and names the digit and the count. An unflagged box stays silent, and a forbidden character gives no message.